The tokenizer has no named character class for the percent sign, so any handling of '%' has to rely on a bare number or can't be told apart cleanly from other punctuation. I want '%' to have its own readable class so the code that deals with it is clear and easy to maintain.

The Class enum gives names to only some of the character classes: blanks, line feeds, the block, paren and brace delimiters, quote, colon, slash, angle brackets, comma, semicolon, and the control, continuation, other, bad and end classes. The values in between stay unnamed. The percent sign's class is probably 26, the gap between C_GT at 24 and C_COMMA at 27. I still need to check that the character table really maps '%' there before I give that value a name. I'll add C_PERCENT = 26 next to C_SLASH. That breaks the numeric order of the list, but it is harmless, since every value is explicit. Naming the class fits the existing class-based dispatch better than comparing raw bytes against '%'.

In the same piece of work, brace_close now resets start_state to S_BETWEEN after a brace closes. syntax_error now reports the line where the offending text starts by counting back the newlines between `at` and the current position. Tests should check that '%' is classified and tokenized as intended, that input after a closed brace starts from the between-tokens state, and that the line reported for an error spanning several lines is the line where the error begins.